Two serial-port tests prove that nothing extra arrives by waiting a fixed 100 ms after the expected chunks and then checking the list. On a loaded machine a late chunk can come after that pause. The test then passes when it should fail, or the wait wastes time. The check for "nothing more came" should be deterministic and not depend on timing.

In both tests I wait until the expected chunks show up. The first waits for at least two chunks, and the second waits on `chunks.wait`. Then I sleep with `QTest::qWait(100)` and compare the whole list. That pause is a guess. A stray chunk still in the pty or the read thread after 100 ms slips past, so the comparison proves nothing about extras. A longer sleep only slows every run and is still not a guarantee.

Instead I write a marker byte through the pty once the expected data is in. The pty delivers in order, so anything still on its way must come before the marker. I wait, up to 5000 ms, until the joined chunks end with the marker. The list is final then, and I compare it including the marker: "K","K","M" in the first test. In the second test the first data byte is already "M", so I use "N" and expect "M","N". If a late duplicate or stray byte arrives, it lands before the marker and the exact comparison catches it. I need to check that `Chunks(...).join()` gives the concatenated bytes so that `endsWith` works on the char. This follows the same marker approach being adopted for the simulator-based tests.